Overflow declarations are folded into the single-word `overflow` litehtml reads, and some are dropped outright. The web view's elements read the per-axis values, so `overflow` and its axes should reach them as the axes' lowercase keywords. Nothing should be lost, and mixed axes should not be collapsed.

In `givingOf`, an overflow declaration goes through `OverflowForLitehtml`. When it yields nothing, the result is `asItIs`. Otherwise its output lands in `rewritten`, and an empty string means `leftOut`. That empty case exists because litehtml could not read some combinations as one word, and those were dropped the way a browser drops what it cannot read. Now the elements read `overflow-x` and `overflow-y` themselves. So `OverflowForLitehtml` is to spell every overflow it takes as axes, for example `overflow: HIDDEN` becomes `overflow-x: hidden; overflow-y: hidden`. Under that contract it never hands back an empty rewrite, and the `leftOut` branch is dead. I return `rewritten` unconditionally and reword the comment above `givingOf` to say overflow is given as its axes.

The converter's own change and the header comment and example (`overflow: hidden auto` becoming the two axes) go along with this. The tests should pin down three things. Casing is lowered, as in `HIDDEN` and `Visible`. A later axis declaration follows the expanded shorthand, so cascade order holds. A style attribute's `overflow: auto` becomes both axes while the rest of the list is left untouched.